PNG export only works on a finished greyscale QImage. The whole picture has to be drawn in memory first, then filtered into a second buffer and compressed in one go, and the output is a single QByteArray. This ties the render code to Qt. It limits how large an export can be. It also means a PNG can only be black on white.

I want PNG output that is built from a scene row by row and written out as it goes. It should honour the scene's ink and paper colours, including a transparent background. It should always record the requested resolution, and it should report when writing fails.

Right now `pngOfBlackAndWhite` converts the QImage to Grayscale8 if needed. It packs each row to one bit per dot, taking a dot's top bit as white, applies the "Up" filter, and stores every filtered row in a thread_local vector sized to the whole image. `zlibRunLength` then turns that buffer into one fixed-Huffman deflate block, emitting a distance-1 copy for each run of a repeated byte. Its Adler-32 comes from a single `adler32` call over the full buffer. The result is one IDAT inside one QByteArray. pHYs is written only when the image carries a positive dots-per-metre value. Nothing in this path streams, and nothing in it knows about colour.

The cause is structural rather than a bug. The encoder's state lives on the stack of a single call, so it cannot accept rows one at a time. I want to turn it into a `PngWriter` that owns the bit buffer, the pending run, the running Adler value and the IDAT bytes, and that hands finished chunks to a `Sink`. The scene then feeds it through `Rows`, and no whole raster or whole compressed stream ever exists. I'm keeping the hand-rolled fixed-Huffman run encoder instead of switching to zlib's `deflate` with a run-length strategy. The existing comment explains why: it packs these filtered rows about as tightly as zlib's run-length strategy, at a fraction of the cost. It only needs to become incremental. The zlib stream can be cut into IDAT chunks anywhere, so I flush once the buffer reaches `kChunkBytes` after a row, and flush unconditionally at `finish`.

The run must survive across row boundaries. A run that crosses from one row into the next should keep growing. Whenever it reaches 258 (`kMaxRun`) a copy goes out and counting restarts. Runs of one or two bytes become literals. When a row repeats the one above, its filtered form is just the filter byte followed by zeros. So it never needs packing, and I can update Adler-32 arithmetically: `a` takes the filter byte, then `b` grows by `zeros * a` modulo 65521, because each zero leaves `a` unchanged. Within a row I group equal bytes and hand each group to `feedRun`, which avoids a call per byte.

Colour works as follows. Bits are 0 for ink and 1 for paper. `packPaperBits` now reads the low bit of each ink byte and inverts it, and the trailing bits of a width that is not a multiple of eight stay 0. For black on white I keep 1-bit grey. Any other style becomes a 1-bit palette with index 0 as the foreground and index 1 as the background, where a missing background means white. When there is no background I add a tRNS that makes index 1 fully transparent. pHYs is now always written, from `units::dotsPerMetre(dpi)`.

Failure has to be reported. Every chunk goes through the sink, `m_ok` sticks at false after the first failure, and both `row` and `finish` return it. `writePng` returns false for an empty scene or a failed row. Callers that used the QByteArray function and `render/png.h` have to move to the sink. A window-side helper that builds a QImage from a rendered picture, for scanning checks, is probably still needed.

Tests should decode the output with libpng or zlib and compare every dot against the scene. They should cover:
- widths of 1, 7, 8 and 9;
- single-row images;
- long blank stretches, so runs pass 258 and cross row boundaries;
- repeated rows, checking the Adler value;
- images large enough to span several IDAT chunks;
- a palette with and without a background, checking the tRNS;
- a sink that fails partway, where `writePng` must return false.